Several C64 picture formats still cannot be decoded: FLI Designer, FLI Graph, AFLI, Hires FLI, BFLI, True Paint, Drazlace, Gunpaint, FFLI, Drazpaint and Hires Interlace. Files in these formats are rejected today. They should be recognized and decoded at their proper image dimensions, and the sample-file tests should cover them.

The SampleDecode test EverySampleIsAcceptedAtItsSize holds a table of sample file names with expected sizes, such as paint-magic.pmg at 320×200 and hires-manager.him at 296×192. It asserts that the table has exactly as many entries as allSampleFiles() returns, so every sample must be listed, then checks each one decodes at its size. The decoder probably lacks the FLI-family and interlace formats, so any sample of these can't pass. Once the decoders and sample files exist, the table must list each new file or the count assertion fails.

I'm adding decoders and a sample per format, and entries in the table with the size each format yields. FLI variants lose a column strip and come out 296 wide. Hires FLI is 296×112 and BFLI is 296×400, taller than a normal screen. True Paint, Drazlace, Drazpaint and Hires Interlace stay 320×200. The test should pin down these exact sizes so a decoder that mistakes one format for a plainer one shows up.